The record counts that the repair dialog shows while saving, and in the message after a save, are printed as long runs of digits. Large tables are hard to read at a glance. I want these counts grouped by thousands, and a count of one should still read in the singular.

Today `OnProgressMoved` builds the status line by feeding `written` and `total` straight into `QString::arg`, so no digit grouping happens. Using `%L1` would not be reliable either. It follows the default `QLocale`, and that locale may have `OmitGroupSeparator` set. So I will build a `QLocale`, reset its number options to the defaults so grouping is always on, and pass both formatted strings to a single two-argument `arg`. The separator then follows the user's locale. That can differ from the final message, and I accept that.

The final "N records were saved to …" messages come from the save routines for the dbf and mdb outputs, which are plain `std::string` with no locale. There I need a shared helper that inserts commas every three digits and keeps the "record was"/"records were" wording, and both routines should call it. Tests should pin down 0, 1 (singular), 999, 1000, and very large values such as 12-digit counts.